Ported code that uses Windows-style types and macros does not build or behave correctly against our compatibility header. On 64-bit POSIX, HRESULT error codes such as 0x80004005 do not come out negative, so failure checks miss them. Code also needs SUCCEEDED, FAILED, LOWORD, HIWORD, MAKELONG, MAKELPARAM, MAKEWPARAM, SHORT, USHORT, HANDLE, LPBOOL and LPLONG, all with their Windows widths and meanings.

Today HRESULT is a plain `long`, which is 8 bytes on LP64 platforms. An error code like 0x80004005 stored in it is positive, so any sign-based failure test treats it as success. I am redefining HRESULT as LONG, which is probably a 32-bit type already, so the high bit is the sign bit as on Windows. Defining SUCCEEDED and FAILED as local helpers that mask or test bit 31 would work around the width instead of fixing it, and every declaration using HRESULT would still be the wrong size. I add a static_assert that DWORD, LONG and HRESULT are 4 bytes, so a platform with different widths fails at compile time and not at run time.

The word macros go through DWORD_PTR and mask with 0xffff, so HIWORD and LOWORD of a 64-bit LPARAM read only the low 32 bits, the same as Windows. MAKELPARAM and MAKEWPARAM cast through DWORD, which zero-extends, so MAKELPARAM(0xffff, 0xffff) gives 0xffffffff and not -1. I also add SHORT, USHORT, HANDLE, LPBOOL and LPLONG for callers that expect them. A test should check that FAILED(0x80004005) is true, that SUCCEEDED(1) is true, that LOWORD and HIWORD split 0x12345678 into 0x5678 and 0x1234, and that MAKELPARAM zero-extends. Any code that stores an HRESULT in a 64-bit `long` still needs a look.